The data check does not cover recipes or quests. It also judges portal targets against the shipped maps, even when a test hands it a patched set of tables. Recipes and quests with a missing key, title or output should be reported. Portals should be checked against the maps being checked. The content-table self-test group also needs the tool-use rules and talk scripts passed to it through the same table bundle.

Right now KdDataTables carries items, creatures, rites, NPCs and maps, and the check walks only those. check_map looks portal targets up in kd_map_defs bounded by KD_MAP_COUNT, ignoring the tables it was given. A test that swaps in a tiny map therefore never sees portals land off it. I'll add recipes and quests to the struct and to the shipped builder. I'll also add use_rules and scripts, which only the content-table group reads. check_map will take the tables and index tb->maps within tb->map_count. The struct TalkScript forward declaration moves to the top with the other new ones. Recipes are indexed from 0, so their loop starts at 0. An output of 0 or at or beyond item_count is reported, and the count must not exceed KD_MAX_RECIPES. Quests follow the NPC pattern and start at 1.

The broken-tables test's expected lines need updating. Overworld portals 0 and 1 now lead nowhere, and so does sluice_halls portal 1. The start-map check still uses KD_MAP_COUNT, which I'll leave as is for now. The new group also has to be registered in the self-test group list.